Grid columns do not fit their grid. After a form lays out a grid, the columns keep their title widths. This leaves empty space on the right, or a horizontal scrollbar when the titles are too wide. Columns should grow or shrink to fill the visible width, and the spare room should be split by each column's weight, so forms look as intended at any size.

The spare width is the grid's client width minus the sum of the title widths, minus 1 px per column when grid lines are drawn, minus 11 px when the row indicator shows. I want to split it among the columns in proportion to their weights, using integer arithmetic. A column with weight 0 keeps its title width. A negative spare shrinks the weighted columns the same way. When no column has a weight, each column instead gets an equal share of the grid width minus the width of six "A" characters.

I am putting this arithmetic into a pure function that takes plain integers and returns the widths, rather than computing inside the grid widget. That way the rules can be tested without showing a window or measuring fonts. The widget code then only collects the metrics and applies the result, and that wiring still needs a look.

The tests should pin down three cases. The first is a proportional split where one column has weight 0. The second is shrinking with the row indicator on. The third is the equal-share fallback when all weights are zero.